When the command-line tool is interrupted or killed by a signal such as Ctrl-C, SIGTERM or a closed terminal (SIGHUP), it leaves things behind. Child process groups it started keep running, and half-written output files and temporary files stay on disk. Only the normal paths clean up. The tool should clean up on those signals too: end every child process group it still owns and remove every temporary or pending file it created. A spawned child should also start with SIGHUP at its default disposition, as it already does for SIGINT, SIGTERM and SIGPIPE.

Right now `ChildProcess::Spawn` starts the child with `posix_spawn` in a process group of its own. It resets SIGPIPE, SIGINT and SIGTERM to their defaults in the child. `KillGroup` has its own loop: it sends SIGKILL to `-pid_` and then scans `/proc` with `GroupHasLiveMembers` until no other live member is left, sleeping 5 ms between passes, for at most 5 seconds. After that it reaps the leader with `waitpid`. None of this helps if our own process is ended by a signal. Nothing remembers which groups are ours, so they outlive us. The temporary files from `PendingFile` and `mkstemp` are in the same position, since only destructors and explicit removal delete them.

The cause is that cleanup is only tied to scopes and explicit calls, and a fatal signal skips both. What I need is a record, kept for the whole process, of what has to be undone: child process groups and created paths. A termination handler can then walk that record. I'm putting it in a separate platform module so that both the process code and the file-system code can use it. The group-killing loop moves there too, so that `KillGroup` and the signal-time cleanup kill a group the same way. `GroupHasLiveMembers` goes with it, and `KillGroup` just calls `leftovers::KillProcessGroup(pid_)`. Installing an `atexit` hook or a handler local to this file would not cover the file-system side. It also would not help with the timing problem described next.

The hard part is the gap between creating something and recording it. If a signal lands after `posix_spawn` returns but before the pid is recorded, the group is lost. So I take `leftovers::Hold()` before the spawn and keep it until `AddProcessGroup(pid)` has run. Probably this defers the termination signals for that short span. I only record the group when `error == 0`, because a failed spawn has no group to kill. The same pattern applies around `open` with `O_EXCL` in `PendingFile` and around `mkstemp`: hold, create, then record. Every removal path has to drop its entry: the `PendingFile` destructor, `Committed()` after the rename, and `RemoveFile`. Otherwise a later handler might delete a path that now belongs to a finished output.

In `KillGroup` I drop the record only after the leader is reaped. Until then the group id cannot pass to another process, so a handler that fires in between still kills only our group. I still need to check whether `WaitForExit`, or any other path that reaps the child, also removes the record. If one doesn't, a stale pid could stay recorded after it has been reused. SIGHUP joins the signals reset to default in the child, probably because it now counts as a termination signal for us. A child started with SIGHUP ignored would otherwise survive a hang-up of the terminal.

Tests should start a child that starts a grandchild in the same group, send SIGTERM or SIGHUP to our process, and check that no member of that group is left. They should also check that temporary files created by `CreateTempFile` and pending output files are gone after such a signal. A committed output must survive the signal. `KillGroup` on its own must still end every member and reap the leader. A failed spawn must leave nothing recorded.